Calling `mValue::get_value<T>()` with a type it has no getter for, such as `float` or `long double`, compiles cleanly today and only fails at link time with an undefined-reference error. That error is far from the faulty call and hard to read. Such misuse should instead fail at compile time, with a clear message at the call site. The eight supported types and what each returns must stay exactly as they are. While touching the header, I also want its include order and line wrapping to match our clang-format style, as the other sources are being tidied too.

Right now the class declares `get_value` as a member template, and the header gives one explicit specialization per supported type. Each forwards to the matching getter: `get_str`, `get_obj`, `get_array`, `get_bool`, `get_int`, `get_int64`, `get_uint64` and `get_real`. The primary template has no body, so any other `T` builds fine and then breaks at link time. The fix is to give the primary template a real out-of-line definition. It picks the getter through an `if constexpr` chain on `std::is_same_v`, and its final branch is a `static_assert` that depends on `T`. Because the condition depends on `T`, it only fires when an unsupported type is actually instantiated, not when the header is parsed.

The other fix the code suggests is to keep the specializations and add a deleted or asserting primary template. That spreads one mapping across nine declarations. A single body reads as one table, and the explicit specializations can go, since the new definition covers the same eight types. The matching is exact, so `const int` or a reference type lands in the assert. That is fine, because these are value getters. `int` and `std::int64_t` are distinct types on our targets, so the branches stay separate, though that is worth keeping in mind for unusual platforms. Callers of the supported types probably need no change, but `get_value` call sites elsewhere still need a quick look.

Tests should check that `get_value<T>()` equals the direct getter for all eight types, including a `uint64_t` above the `int64_t` range. A compile-failure test, or at least a commented snippet, should confirm that `get_value<float>()` is rejected. The include reorder and rewrapped `enable_if` line are formatting only.